The live target tests are about to start failing as the view gains real behaviour. They only mean to check which actions a selection posts, such as restoring the split, but once those actions have real handlers they run inside the test and change the state being checked. Clearing the available-pane mask alone no longer keeps them quiet. I want these tests to go on checking only that the split restore is posted, without it running. The operation-log row counter is also private to this one test file, and other view tests need it.

Today the test view records every message in OnMessage and then hands it to CKUVView::OnMessage. SelectingADvrAsATableOfFunctionModes stops posted actions from mattering by setting m_availableMask to 0 before each OpenLiveTarget, and a comment there says that only the posting is checked. The file also has its own static LogRows helper. It opens CClientLogTable with a LOG_DESC / LOG_REMARK query and returns the selected row count, or -1 on failure.

That trick worked only while most of what the live target calls did nothing. In the accompanying work the user-mode table and OnSaveUserMode get real bodies, and SwitchFunctionMode gets a view-screen-only flag. SetPanelMode now logs only for a panel mode above 0 that differs from the current one. HideAllPanes, CloseQuestionBox and several other stubs become real code or are dropped. So a posted UM_RESTORE_SPLIT probably now does real work when it is dispatched. It would rearrange panes or the function mode in the middle of a case, and the expectations on m_availableMask, tab and button state, and the recorded messages would then depend on it.

I don't want to fake the view's state further. Instead the test view gets a swallowed list of message ids. OnMessage still calls Record first, so Last() and messages still show the post, and then returns 0 for a swallowed id without dispatching it. This is opt-in per test and names exactly which messages are checked as posted and not run. Every other message still goes through the real handler, so the rest of the behaviour under test stays real. I set it once near the top of the table test, before the loop. That keeps it in force through the deselect section at the end. I also set it in FavouriteTargetLendsEachSessionItsPositions after messages.clear(), where the same post happens on OpenLiveTarget. I keep m_availableMask = 0 in the loop, but the comment moves to the swallowed line, because that line is what now keeps the action from running.

The log counter moves into the shared fixture as LogRowCount, with the same query and the same -1 on failure, so other view tests can use it. Both calls in the table test switch to it. The header needs algorithm for std::find. The tests should pin down three things: the "Select item" / "DVR 60" row count equals the number of cases, one "Deselect item" row is logged, and the recorded UM_PTZ_CONTROLS still arrives with wParam 0. With the swallow in place, the 0x7 available mask in the favourite test should hold regardless of what the restore handler does.